The exposure-cycle tests simulate failed camera reads through the camera simulator's own fault switch. Read failures should instead be planted on the shared transport layer, as the other device tests now do, so that every simulated device injects its I/O faults the same way.

Today the exposure tests call camera->failReads(true) to make reads fail. They do this to check that a discard reports a failed read and clears readInProgress, and that a failed DumpImage sends nothing and releases g_readLock. The wheel and cooler tests are moving to per-path transport faults held by the world, such as failAllReads and failAllWrites on a TransportFaults object. Keeping a separate per-simulator switch would leave two ways to fail a read, and the two could drift apart in behaviour. So here I route the same intent through transport().failAllReads(true/false). The fixture's transport() accessor presumably returns the camera path's TransportFaults, and I still need to check that it does.

The assertions stay as they are. They should still hold, because a failed transport read delivers no bytes and should surface as an error to the driver. In FailedDumpSendsNothing I turn the fault off again right after DumpImage. That keeps any later checks from hitting it, which matches the old switch.